When a replay log or other kept test file stops matching, the failure is hard to act on. matchesFile dumps the whole new text, and only the replay test honours TW_UPDATE_DATA for refreshing its kept file. Every kept-file comparison should report the first differing line and refresh the same way.

Today matchesFile compares the text with tests/data/name, writes the text to name relative to the test's directory on a mismatch, and prints the whole text in the failure message. The replay test does not use it. It reads logLines, strips the first nine characters (the time column) itself, writes the kept log under TW_UPDATE_DATA, and then asserts line by line. So there are two ways to compare against kept data, and only one of them can refresh it. I want one helper. matchesFile will overwrite the kept file when TW_UPDATE_DATA is set. It reads the kept contents before writing, so the run that updates still reports what changed. On a mismatch it walks both texts with getline and reports the first line number that differs, with both versions.

A new withoutTimes joins lines after cutting the time column. It clamps the cut with min so a short line cannot throw. Because names now contain a directory, such as "replays/x.log", the copy next to the test uses only the filename. Files are opened in binary so newlines are not translated. The replay test shrinks to a single EXPECT_TRUE, and Config.h and fstream probably drop out of its includes. The header comments need updating too.